When the user switches printers in the print dialog, the job's settings, the job name for example, should carry over to the new printer's panel instead of starting blank. The print-dialog test should check this too. Its typed entries should also replace whatever the tab restores into the PIN and job-name fields, rather than being appended to it, so the test stays reliable once fields come back pre-filled.

Right now the test focuses the PIN field and the job-name field one at a time and types "4711" and "Budget" into them. It only checks the PIN's text afterwards. Once settings persist between printer panels, these fields may already hold text when the tab comes back. Plain key clicks would then append to that text, so the PIN would no longer read "4711". I'm merging the two fields into a single loop. It focuses each field, presses Ctrl+A so the typing replaces any restored text, types the value, and checks the field's text. The failure message names the field by its objectName, and the loop also gives the job name the check it lacked before.

The real point is the printer switch. The test already finds newJobName by "jobNameEditText" and asserts that it is a different widget from the old jobName, since the new printer gets a fresh panel. I'll add a check that newJobName's text is "Budget", which proves the job's settings moved across rather than being reset. The code that carries the settings over lives elsewhere and still needs its own change. This test only pins the behaviour down.